Under the English translation the window still shows some Russian. The update-failure texts in the fleet list and the target face names in the target view are never translated. Every text the window and the windows it opens show should follow the installed translation, so English users see no Russian.

Today the translation file has no helper for texts that are not tr() strings. The three update-step failure strings in update_image.h are plain char constants, and the fleet panel turns them into QStrings with fromUtf8 or fromStdString, so no translator ever sees them. The target view asks the face catalogue for kLangRussian names no matter what. The failure reasons can also carry details after the step text, such as " at offset 5120", so translating the whole string would not match. Instead I match the known Russian prefix, translate that part under the "quorvalix::update" context, and keep the tail as it is. The constants stay Russian, marked with QT_TRANSLATE_NOOP, because the history and the command line store and print them as they are.

For the face names I don't hard-code the language. Each translation names its own language through a "quorvalix::Language" string that defaults to "ru", and the target view compares that with kSourceLanguage to pick kLangRussian or kLangEnglish. The fleet panel and the target view then need to include translation.h and use these helpers. A reason that starts with none of the prefixes passes through unchanged. The English test should walk every window the main window opens, including the history window and the item-view headers, and find no Russian.